When a vCard is read from a malformed line whose parameter name or value contains a double quote, and the changed card is written back, the quote is written as it was read. On rereading, the parameters end at a different colon, so text moves between the parameters and the value and the display name changes. Written cards should keep each line's parameters and value where they were.

lineAsVersion4 rebuilds each parameter as ';' + name + '=' + value. It puts quotes around the value only when the value holds ',', ';' or ':'. It copies the name and value verbatim. A name or value that came from a malformed line, like CTY,voice" or A"B, can hold a '"'. A written name or value never can. Written as read, that quote opens or closes a quoted section, so the reader ends the parameters at the wrong ':'. I will strip '"' from both the name and the value before writing them. Escaping is not an option, because a quote cannot appear inside a parameter value at all. I have to decide about quoting after stripping, since the written string is what gets quoted.

The test should reread such cards after a change. Both quote placements need a case: one in a parameter's value and one in a parameter's name. The test should check that the display name and the fax number come back unchanged.